The communications debugger window works out the program line behind a double-clicked sent frame by itself. To do that it reaches into the loaded program and the program-loaded flag, so a UI window depends on the program subsystem. The window should only show the log. The program line should come from whoever opens the window. Behaviour must stay the same: the program's line when a program is loaded, and an explanation when none is.

Today TCommunicationsDebugger::ShowSourceLine calls CommDebugSourceLine with state_.Program and the App.ProgramLoaded flag, which ties the serial UI to core/runner. I plan to have the window take a callable, a CommDebugSourceFn mapping a log line to display text, and store it. When none is given, ShowSourceLine shows empty text. The controller that builds the window has to carry the same callable: CommDebugController gets a new constructor parameter and member, passes it on in CreateCommDebugWindow, and InstallCommDebug takes it from its caller. Whoever calls InstallCommDebug must now supply a lambda wrapping the old lookup. That caller still needs a look. A callable fits better than an abstract interface because there is only one query.

The lookup has to read the program-loaded flag each time it is called, not once when the window is built, so a test should cover both states. It loads a two-line program, logs a sent frame from line 2, and double-clicks the row. With the program loaded, the status line must read "0002 - delay,100      ;wait". After clearing ProgramLoaded, it must read "Sent at line 2: no program is loaded."